The resource functions (FindResourceA/ExA with string names, LoadStringA, EnumResourceTypesA and EnumResourceNamesA) hard-wire code page 1252 for every conversion between ANSI and UTF-16. Their case folding for name lookups also covers only ASCII and Latin-1 letters. Under any other ANSI code page, named resources are looked up under the wrong characters, and strings and enumerated names come back mis-encoded. They should convert text the way the rest of the ANSI API does, through the process's ANSI code page. Names should match without regard to case the way Windows matches them, for all Unicode letters.

Right now this file carries its own small code-page layer. It has kHigh1252, a table for bytes 0x80 to 0x9F, and from1252, which widens one byte through that table. to1252 narrows UTF-16 to 1252. A character outside 1252 becomes '?', and a valid surrogate pair becomes a single '?'. foldCase upper-cases a to z, and Latin-1 letters from 0xE0 to 0xFE except 0xF7. ResourceId::fromArgument widens a string name byte by byte with from1252. LoadStringA and the two enumerators narrow their results with to1252.

The cause of the problem is that 1252 is assumed, not chosen. The A functions elsewhere follow the active ANSI code page, and this file is the odd one out. A program running under, say, a Cyrillic or a double-byte code page passes names that from1252 reads wrongly. A DBCS lead byte gets widened as a separate character, so the lookup misses. The same program gets back strings it cannot decode. foldCase has a similar gap: a name in Cyrillic or Greek letters would not match its other case, though Windows compares resource names upper-cased across Unicode.

The shared header internal/codepage.h probably already offers ansiToWide, wideToAnsi and unicodeToUpper, since it exists for this kind of work. I want to route everything through those rather than extend the local table. I could add more per-code-page tables here, but that would only copy conversion logic a second time and let the two copies drift. Using the shared functions means resources convert text the same way as every other A entry point. I keep foldCase as a thin wrapper so its callers in the lookup code stay as they are. Its comment should now say it compares the way Windows does, in upper case.

A few edge cases still need a look. fromArgument takes the ordinal path when the string parses as a number, and only otherwise calls ansiToWide. That branching stays the same, so only the conversion of real names changes. I have to check what wideToAnsi does with unmappable characters and surrogate pairs. The old code gave one '?' per pair, and the default-character behaviour of the shared routine may differ. In LoadStringA, a DBCS result can have more bytes than the string has UTF-16 units. The existing copy clamps to cchBufferMax minus one bytes, so it could cut a lead byte off from its trail byte. I should check whether Windows truncates the same way. The return value is probably the copied byte count, and it should be checked against that as well.

Once nothing else in the file uses them, the includes for std::find and std::begin may no longer be needed. I will leave them unless the build warns. I also need to make sure the shared header actually declares these three names in namespace win32 with matching signatures, taking a string view and returning a string or u16string.

Tests should cover several things. Under 1252, existing behaviour must hold: a name with an 0x80 byte finds the resource stored with U+20AC, and LoadStringA returns the euro byte. Under a different ANSI code page, a non-Latin name must be found, and LoadStringA and the enumerators must return bytes in that code page. A lower-case non-Latin name must match its upper-case resource. Characters with no mapping must come back as the default character.